When a clerk deletes a job (or a village, camera, project or contractor) that another clerk has already deleted, the screen still says "حذف شد" as if the delete just happened. The user should be told instead that the record had already been deleted by someone else, so they aren't misled about what happened.

In moshaveran::deleteJob, after the password check and the dependents question, I call consultants::deleteJob and then always show "حذف شد". The message is shown whether or not any row was actually removed. So if another clerk deleted the job after this window loaded its grid, the user still gets a success message. The same pattern repeats in the other delete handlers. Assuming consultants::deleteJob and its siblings report whether the row was found, I can route that result through one shared helper instead of copying an if/else into every screen. For a found row it shows "حذف شد". Otherwise it shows a warning that another user already deleted the record.

The helper belongs next to rowDeletedMessage, with the row-concurrency messages. That means this file has to include rowguard.h. The DbError handling stays as it is. Where a handler calls search() after the delete, the grid refreshes either way. A test should cover both paths: deleting an existing job gives the success text. Deleting an id that was removed beforehand gives the already-deleted warning rather than success.